When the database engine rejects a statement for one of the everyday reasons (a value too long for its column, a row that already exists, or a row another workstation is editing right now), users get only the engine's English text. They should get a plain Hungarian explanation first, with the engine's own text kept after it for support. The error should also say what kind of failure it is, so a conflict with other data or another workstation can be told apart from other errors. This matters most on shared databases, where lock conflicts are routine.

Today an EDbError raised from executing a TFbStatement probably carries the engine's status text and little else, so a truncation, a duplicate key and a lock conflict all look like English engine prose. Callers have no clean way to tell a conflict from other failures, and users see nothing in Hungarian. The fix belongs wherever the engine status is turned into an EDbError. There I want to recognise the common engine error codes, put a Hungarian sentence in front, and set the failure kind. I keep the engine text after the Hungarian one rather than replacing it, because it names the specifics (the column, the constraint) that support needs.

The test must pin down each case against a real database. Inserting 'HOSSZU' into TBALAPDEV.DEV should fail with a message that starts with "Az érték túl nagy vagy túl hosszú" and still contains the engine's "truncation". Inserting 'HUF', which already exists there, should start with "Ilyen adat már szerepel az adatbázisban." and report TDbFailure::Conflict. For the lock, I open a second TFbConnection, update the HUF row in an open transaction on it, and then update the same row from the main connection. That should fail at once with "Egy másik munkaállomás éppen ugyanezt az adatot módosítja." and Conflict. This relies on ReadCommitted transactions not waiting for locks, which I still need to confirm; otherwise the test would hang instead of failing.

A small helper runs one statement and returns the caught EDbError. If nothing is thrown it returns an empty one, so the prefix checks fail visibly instead of crashing. Each prefix assertion prints the actual message, so a mismatch shows exactly what came back.